The helper that writes a side-loaded provider's file to disk is tied to provider code by its name and location, yet other parts of the app need the same kind of write. It should become a general shared utility without changing how provider files get written.

Today `sideLoadProvider` checks with `isInsideFolder` that the target path lies under the home directory, then calls `writeProviderFile(path, bytes)`. That helper returns an empty QString on success or an error message, which the caller turns into a `std::runtime_error`. The `uploadPath` test pins its behaviour: the file is created along with its missing folders, and a second write replaces the first, so reading back gives "second". Nothing in that behaviour is specific to providers. Only the name and where it lives make it look that way, so any other writer would have to pull in provider code to reuse it.

I will move it into its own common header under a neutral name that says what it does: write atomically. I will keep the same (path, bytes) → QString error contract so call sites change only by name. The `isInsideFolder` guard stays with the caller and does not go into the helper. `sideLoadProvider` and the test both need the new include. I still need to search for any other users of the old name. The existing test should keep covering the nested-folder creation and the overwrite case through the new name.